When the main window is closed while a cloud sync is still running, the window hides and waits for the run to finish. That part works. Once the sync ends, though, the window closes but the application never quits. The process keeps running with nothing on screen, and the user has no way to reach it or end it.

After the deferred close completes, the application should exit exactly as it would have if the window had closed right away. This should hold only when that window was the last one keeping the application alive.

When the last tracked component reports idle, `OrderlyClose::_on_component_idle` schedules a zero-delay timer whose lambda calls `m_window->close()`. By then the window has already been hidden, because the earlier close attempt was refused while the sync manager was busy. Qt's quit-on-last-window-closed logic only fires when a visible window closes. So the second close succeeds, and the window is probably deleted too, since the test expects `alive` to become null. But `lastWindowClosed` is never emitted, and the event loop keeps running.

One fix would be to keep the window visible while it waits, but the existing test requires it to be hidden after the refused close. Another would be to call `QCoreApplication::quit()` unconditionally after closing. That is wrong in several cases: another visible window should keep the app alive, `quitOnLastWindowClosed` may be turned off, and the widget may not be a top-level window or may lack `Qt::WA_QuitOnClose`. So I'll mirror Qt's own rule with a small static helper, roughly `ends_the_application`. It checks those attributes and scans `QApplication::topLevelWidgets()` for any other visible window with `WA_QuitOnClose`, ignoring popups and tooltips. It has to run before `close()`, because the window may be destroyed by the close. I quit only if `close()` actually returned true. Using `QApplication` requires the include.

The test for this path should confirm that hiding the window does not emit `lastWindowClosed`. It should then enter the real event loop with `QCoreApplication::exec()` and expect exit code 0. A guard timer calls `exit(7)` after `WAIT_MS`, so a hang fails the test rather than blocking it. The guard is stopped afterwards. After that, the existing checks on destruction, the "idle"/"destroyed" events and zero dirty products still apply.

While here, the local-mode test is weak: it only waits for `!sync_manager()->active()`, which passes trivially. I'll tighten it. The test spies on `CloudSyncManager::started` and adds a product. It then checks that the local-change timer isn't armed and that the label stays "Tryb lokalny (bez chmury)". Next it fires the periodic timer's `timeout` by hand and clicks the disabled sync button. After the delay it expects zero starts and one dirty product. A few over-long `QVERIFY2` lines get wrapped as well.